The test helper can only launch the Linux `dbupgrade` build. The Windows build's tests need to run `dbupgrade.exe` under Wine in the same way, with the same output capture, environment, working directory and one-minute kill. Today there is no way to start any command other than the built Linux binary.

At present `run_dbupgrade` builds a shell line itself. That line is `timeout 60` followed by the quoted `DBUPGRADE_PATH` and the arguments, with stdin from /dev/null, stderr sent to a file in a capture TempDir, and stdout sent to a file there unless `setup.output` names another. Any environment variables are prefixed through `env`, and a `cd` is added when a directory is set. The program is fixed inside that line. So a Wine run, which has to start with `wine` and the .exe path, cannot use the helper without duplicating all the quoting and capture logic. Rather than adding a Wine-specific overload, I'm pulling the body out into a general runner that takes a whole command vector, program first. `run_dbupgrade` then just prepends `DBUPGRADE_PATH` to its args and calls it.

The behaviour stays the same: exit status 124 on timeout, -1 when the process didn't exit normally, and `out` left empty when `setup.output` redirects to a file. The header comments need updating to describe the general runner and to note that on Windows `out` is in the console code page, not UTF-8. The existing dbupgrade tests should keep passing unchanged. The Windows-side tests will exercise the new entry point.